The settings window only offers sound and music: their two "Zapnuto" check boxes, two volume sliders and "OK". A host that wants to let the player turn its own reading comforts on and off has no place to show them. I want the settings window to carry a second page of check boxes whenever the host supplies such switches. The player should reach it with a ">>" button or Tab and go back with "<<". The window with no switches should stay as it is. The view needs to draw that page and react to clicks and keys there.

Today SettingsView::Draw paints everything in one pass. It draws the black frame with the caption, then the two sound rows (check box, label, slider track and knob, for sounds and music), then the centred "OK" button. HandleEvent tests the left-button click against CheckBoxArea, the slider areas and OkArea. The keyboard handles Esc (close) and the arrows that step the last-clicked slider. The window model now carries a list of switches, a Page number that Prepare resets to 1, PageClick and SwitchClick. The view knows none of that, so a host's switches would never be seen.

I'll split the drawing. The sound rows move out into their own DrawSoundRows, and a DrawSwitches draws the second page. Draw keeps the frame and caption, picks one of the two pages, and always finishes with the OK button, so both pages share it. I could have drawn the switches on top of the sound rows, or widened the window, but the window has fixed kWidth and kHeight. Two pages keep the layout readable and leave the first page unchanged when there are no switches. The page button is drawn only when Switches is non-empty. It shows ">>" on page 1 and "<<" on page 2. The page choice checks both Page == 2 and a non-empty list, so a stale Page cannot leave a blank body.

For geometry I add PageButtonArea, a small box near the top-right corner, and SwitchArea(n). SwitchArea gives one row per switch, stacked 20 pixels apart starting below the caption and as wide as the window less the slider margins. Both return an empty Rect when there is no second page or n is out of range. Since an empty rectangle contains no point, the click code needs no extra guards. Each switch draws as a small white box with a frame, a black inner square when On, and the Windows-1250 caption to its right. Clicking anywhere on the row toggles it, not just the box, which is friendlier.

In HandleEvent the page button is tested first and turns the page. On page 2 a click toggles the switch whose row it hits, or presses OK, and then returns. That way the now-hidden check boxes and sliders at the same coordinates can't react. Tab calls PageClick, and PageClick itself ignores the call when there are no switches. The arrow keys still reach Step on page 2. That's harmless, but it's probably worth a look later whether they should be inert there.

One edge case is a long switch list. Rows grow downward with no limit and could overlap OK at the bottom. Hosts offer only a few reading comforts today, so I'll accept that for now. The header comment should mention the second page and Tab, and the area functions want a note that they return empty rectangles.

The model test already covers the rules. PageClick does nothing with no switches. SwitchClick ignores an out-of-range index. OK writes setup.ini before asking KeepSwitches and stays open when it returns false. Prepare resets to page 1. For the view I'd want to check that PageButtonArea and SwitchArea are empty without switches and that rows sit one under another. A click on page 2 at a check-box position must not touch SoundOn, and Tab must switch pages only when switches exist.